Three parts of the road importer fall short. With --snap, a line end only joins another line at its end or at a vertex. An end that lies close to the middle of a straight piece stays apart, so the network breaks where the roads visibly meet. The report also does not say how many ends were joined. When a network is too big for a map, only the junction count is checked clearly, and reading carries on even after the lines alone are already too many. A missing source file gives a vague "cannot open" message. Fix these, and test them on small inputs.

Today the snap test builds three lines in EPSG 32633 and checks that B's end lands on A's vertex at (100, 0) and C's start on A's end at (200, 0). That is all snapping can do now: it chooses among existing junctions and vertices. An end that sits 1.5 metres off the middle of a long straight piece is never joined, because that piece has no point there to join. I want each end to join the nearest point within the distance on another line. That point can be a junction, a vertex, or a point inside a piece, and in the last case the other line is split there. The report should count how many ends were joined.

I could add vertices before snapping so that the old rule covers interior points, but that only moves the problem. The rule has to be "nearest point wins". I rewrite the test as a table of cases in the same style as JunctionsAndSegments. In the first case, B ends at (130.6, 1.5) above A's long second piece with snap 3. The map should then hold a junction of degree 3 at what it stores as (131, 0), probably because coordinates are rounded. There should be 4 junctions and 3 segments, and A's two new segments should measure 131 and together 200, so splitting loses no length. In the second case, B's end (3, 3) is 3 from (3, 0) on A but about 4.24 from the junction at (0, 0). With snap 5 both are in reach, and the end must go to (3, 0). The junction at (0, 0) must keep degree 3. In the third case, two ends are close together: A ends at (100, 0) and B starts at (101, 1). They must meet at one junction of degree 2 and count as one join. Each end must not jump onto the other's spot, which would cross them over. Each case checks junctions, segments, the joined count and its own extra checks.

I also move every test from UTM 33 to a coordinate system in metres with no place on the Earth. The test coordinates sit near (0, 0), which is far from where that zone's projection is meant to be used. The importer now leaves out features it cannot transform, and it may treat lengths in a real projection as something other than planar. Exact expectations such as 131 or 141 metres should not depend on that. A local system keeps the coordinates as they are and the lengths planar. It also says plainly what the tests mean.

The over-capacity test now writes 50,000 roads just to pass 99,999 junctions, and it checks one exact message. I want the limits to be set per run through the import settings: junctions, segments, adjacency entries and vertices. Then 500 two-point roads are enough. They give 1000 junctions, 500 segments, 1000 entries and 1000 vertices. Setting the junction, segment and entry limits one below what is needed, and the vertex limit to 9, gives one refusal for each limit. Junctions and entries are only known once the network is built, so their messages name the count and the limit. Segments and vertices can be counted as lines arrive, so the importer should stop reading at once. Its message then says which first features already gave how many lines of how many vertices, for example 500 lines after 500 features, or 5 lines of 10 vertices. The test matches on a substring, because the full text is longer.

For every refusal, the earlier map made from small.gpkg must stay the same byte for byte, and no temporary "part" file may be left behind. So I move those checks inside the loop.

Last, a missing source should be reported as "does not exist" rather than as a GDAL open failure. Its case in the refusal table changes to match, and so does the command-line test in the other file.